The start-up port test cannot check its unlinked cases. When no port is linked, COM1 is the real machine port, so the test skips the error-dialog and port-active checks because the outcome depends on the host. Those cases should be made deterministic so every case checks the reported error and whether the port is active. The expected error text should also come from the system's own message, not a hard-coded English string.

In TestStartupPort::startup, when linkedPort is 0 the config has no link. The form then opens COM1 as the machine's own device, /dev/ttyS0. Whether that open succeeds depends on the host, so the test sets portKnown and only compares the StandardError dialog texts and form().port().Active() when a link exists. Half the table rows therefore never check the error path or the resulting port state.

The fix is to replace the machine port with a fake. I create a FakeDevice with openError set to ENOENT. I install a FakePortFactory for it only when linkedPort is 0, using an optional so the factory's lifetime covers FormCreate. Linked rows still use the real pty, so their behaviour stays as it is. Because the fake fails the same way on every host, I can drop portKnown and always compare the dialog texts and Active().

For the unlinked rows, the expected error becomes systemErrorText(ENOENT) with a trailing period. Using the system's text keeps the test correct on any locale or libc. The same reasoning applies to the comport I/O test that compares "Input/output error" literally, which should switch to systemErrorText(EIO) as well.

The test should also pin the call the fake records: the first one should be "open /dev/ttyS0" for unlinked rows and empty for linked ones, which shows the fake is used only when intended. The table's active values for unlinked rows probably need to be false, so I still need to check those rows.